The explorer has no way to open a found file to see whether it is usable. Pressing Enter on a file row does nothing, and only folders open. Users want a "Try To Open..." command, in the File menu and the list's context menu, that opens a copy of the selected file in its program. Before opening, a warning should be shown, with a "don't show again" choice that is saved only when the user confirms.

At present, OpenRow returns early for anything that is not a folder, so Enter on a file row is ignored. The main frame offers Recover and Information, but nothing that opens a file. My plan is to reuse the recovery machinery through a separate opening run. CRecoveryProgressDlg gets an opening flag so it closes itself once the copy exists. The explore view gets SelectedFiles and a FileActivated signal, and the frame triggers the new command on that signal. The command is enabled only when nothing is busy and there is a current file. I could have called the open logic directly from the view, but triggering the action keeps the enable check and the warning in one place.

This test file is the regression test. It should check that the command is enabled once a file is current. It should also check the warning dialog twice: with the checkbox ticked and the dialog rejected, kNoTryOpenWarning must stay 0; with it ticked and accepted, it must become 1. The loop runs the reject case first, so a premature save on cancel shows up as a wrong value.